The document's list and text views can only be built from the whole main window. They take a shared context, reach into its widget table for their menu items and buttons, and write straight into shared state. That makes them hard to test on their own or to reuse. I want the view switching to be a self-contained object that is given just the document, the two views and the commands it enables. It should report back what the user did, such as choosing a row, switching views or focusing a view, without reaching into other components.

Today DocumentViews derives from Component and takes MainContext. Its constructor pulls the text and list menu items, the toolbar buttons and the pop-up item out of ui(), and wires their triggered signals itself. It hooks txtTextBox's textChanged to set state().DocumentChanged. IsTextView answers by checking whether txtTextBox is hidden. TextFromRows converts the rows into text, and it pulls in ConfigText and ValueEditor to do so. Every piece of view logic therefore depends on the whole window, and the sibling components, EditCommands and FileCommands, follow the same pattern.

I want the constructor to take a ConfigDocument, the QTreeView and QPlainTextEdit, and a Commands struct. The struct holds the actions whose states this class sets: the text and list items and buttons, the fonts item, the edit menu, and the lists that need a document, the text view or the list view. The class becomes a plain QObject. Instead of calling the value editor, it emits rowChosen, viewSwitched and documentFocused, and the owner connects those. The document converts itself between views, so TextFromRows goes away, and IsTextView asks m_document.isTextView() rather than widget visibility. SetDocumentCommandStates becomes public and follows ConfigDocument::openChanged. SetViewCommandStates becomes private. Trigger wiring moves out to whoever builds the Commands.

The edge case I care about is keyboard movement in the list. A click chooses a row, and the move keys Up, Down, PageUp, PageDown, Home and End should choose one too. Selection changes made by other commands must not choose a row. So I filter those key presses, let the view handle the key first, and emit rowChosen only if the selected row changed. Tests should cover this: a key that moves emits exactly once, Home on the first row emits nothing, and a replaced text puts the cursor back at the start. The constructor call sites and the main window wiring also need updating.